Exporting with the one-file option renders the walk as a separate step once the line export has ended. It rebuilds its own row list from the selection, opens the output folder a second time, and keeps its failures apart from the export's. That single file should instead be one more output of the same export. It should take exactly the lines the export went through, be written only when the whole export completes, and have its failures reported and counted with the rest.

Today CmdExport runs the CLineExport, calls Finish, and only then, if a one-file name was given and no stop signal arrived, builds a fresh CWalkFileExport from MarkedRows(selection.Rows()). CWalkFileExport::Write opens its own CWriteFolder, refusing the game folder, and then renders. Any failure goes into a separate renderFailures count with its own message. So the walk can disagree with what the export actually processed, and it is handled outside the exporter's failure list. The playlist already lives inside CLineExport, collected per line and written in Finish, so there are two ad hoc per-line outputs.

I want both to share one interface the exporter drives: it gets each committed line and then a Finish call with the already-open folder and whether the export completed. CWalkFileExport implements it by appending each line to rows. Write splits into opening the folder plus a private Render that takes an open CWriteFolder, so the standalone path keeps its Refuse and Open. RenderAs stores the name, jobs and progress callback ahead of time, because Finish only receives the folder. Finish renders only when complete and a name is set, since a walk cut short is not the walk. It fills in the failure subject with the joined path when Render left it empty. A cancel during rendering leaves why empty, so Rendered() is how to tell that nothing was written.

In CmdExport the walk is built without rows and registered through AddOutput before Begin. jobs must be computed earlier for that, and the walk's progress line is cleared after exporter.Finish. Tests should pin down these cases: a completed export renders the file from the committed lines; an incomplete or stopped one renders nothing and adds no failure; a bad extension is reported with the full path as subject; and Write still refuses the game folder on its own.